The transform entry points are moving from bare int status codes (1 for success, negative values for failures) to a typed zel::Result. The benchmark still compares return values against the literal 1, so once the new signatures land it no longer builds. It also silently ignores the return value in two places, the cached photo conversion and the fast scaler run used for comparison. The benchmark should build against the typed results, and it should report any failed conversion or scale instead of timing or comparing garbage.

Right now the benchmark stores the return values of ConvertImageDepth, MapTrueColourToPalette and ResampleBilinear (fast and reference) in an int and checks `rc != 1`. Both lean on the old convention where 1 means success. The headers now declare these functions as returning zel::Result, and the internal checks already return Result::Ok, Result::Depth, Result::Failed and so on. Comparing a scoped result against 1 would fail to compile, and assigning it to an int would too. So every call site here needs to hold a zel::Result and compare it with zel::Result::Ok. The ternaries in BM_MapToPalette and BM_Scale are fine: both branches return the same type, so declaring rc as zel::Result is enough.

While I'm touching these calls, there are two places that throw the status away. PhotoAt converts the 24-bit photo into each cached depth and never checks the result. If that conversion fails, every later benchmark that uses that depth would time work on a half-filled image, and nothing would say so. PhotoAt has no benchmark::State to report through, because it is a cached helper shared across benchmarks, so I'll call std::abort() on failure, which means including <cstdlib>. A failure there is a broken fixture, not a result worth measuring, so stopping loudly is the right call.

The other ignored result is the fast ResampleBilinear run in BM_Scale's reference branch. It produces the image that the reference output is checked against with SameRows. If the fast scaler failed, the comparison would report "fast and reference differ", which points at the wrong cause. I'll check its result and call SkipWithError with a message of its own, "fast scaling failed". The SameRows check afterwards can stay as it is. If both messages fire, that's harmless, because the first error already marks the run as skipped.

Nothing else in this file needs to change. The existing messages ("conversion failed", "mapping failed", "scaling failed") stay the same. The unit tests are being updated the same way, to ASSERT_EQ against zel::Result::Ok. The main thing to verify is that the benchmark compiles and that all benchmarks still run unskipped at every depth and size. The header comment for ResampleBilinear still says "1, or a failure code", which probably deserves a follow-up.